Key generation, key import and key export are synchronous commands, and they do all their work inside the dispatch on the calling thread. Generating a large RSA key, deriving a passphrase while decoding a key file, or copying a key file can take a long time, and the main loop stalls for as long as the work lasts. These slow commands should run off the caller. Each should answer from a single background thread, and calls to them should be handled one at a time, in the order they were dispatched. The command-table tests should check this for every command that is marked this way.

The command-table test reads each row from the shared command list. For each row it takes the name, the state flag, the mode, the arguments and the built flag. It then checks that the dispatcher has a matching entry. For every synchronous command it also expects the answer to arrive inside `dispatch_command` on the calling thread. Nothing in a row says where a synchronous command should run. That is correct today, because every synchronous body runs in the dispatch.

The key commands are about to change. `CommandEntry` gains a `runs_on` field, and `keys_import`, `keys_generate` and `keys_export` register with `RunsOn::FileThread`. The test has to know which rows are meant to be like that, so `Row` gets a `runs_on` member. I set it from an optional `"thread"` key in the command list. The value `"file"` maps to `FileThread`, and anything else maps to `Caller`. I prefer this to a hard-coded name set in the test, because the list is the one place shared with the page's typed API, and a command moving threads should be declared there. I would probably also need to add `"thread": "file"` to those three entries in the list. The registration test then compares `entry->runs_on` with the row, the same way it already compares mode and state.

In the answer-mode test, a file-thread synchronous row can't keep the old check that the answer is already present when dispatch returns. For those rows I wait on the answer. I check that it came from a thread other than the caller's, and that the responder ran on the file thread itself. To record that last point, `Answer` gains a `from_file_thread` flag, set inside the responder through `on_file_thread()` from `ipc/file_thread.h`.

The ordering property needs a test of its own. I collect every file-thread row. Each gets arguments that produce a quick answer: a bad import path, or an export of an unknown id to a non-existent destination. `keys_generate` is the exception. I give it a 3072-bit RSA key so that it is slow. I rotate the list so that generate comes first. Then I append three more copies of each quick call, so that several calls queue up behind the slow one.

Each responder records its index and whether it ran on the file thread. As soon as all the dispatches have returned, I expect the recorded order to be empty. If it isn't, the dispatch blocked on the generation. That check depends on 3072-bit generation outlasting the loop of dispatches. This is probably fine, but it depends on timing. Then I wait up to 120 seconds for every answer. I expect the indices to be exactly 0 to n−1 in sequence, and every answer to have come from the file thread. I require at least three calls, so the test fails rather than passing vacuously if the rows lose their marking.

Beyond this file, the fixture's synchronous `call` helper can no longer assume an answer before dispatch returns. The fixture will need a pending-answer form that can be waited on from any thread. The dispatcher has to route `FileThread` entries to a single queue that preserves order. The `<algorithm>` and `<numeric>` includes are there for `rotate`, `find_if` and `iota`.